The program now has a simulated measurement bench that stands in for a sound card. It covers the converter, the adapter position, an amplifier, a microphone and a device under test (an RLC load or a driver). Its parameters live on the instrument, and a dialog lets users edit them. But nothing persists them: every start returns to built-in defaults, and all bench tuning is lost. The bench parameters should be saved and restored with the other program settings under their own "Bench" section. Out-of-range stored values should not corrupt the setup.

The settings table is built from per-section adders such as addSystem, addFft and addSpl, and buildTable calls each one in turn. Each entry pairs a section and key with a default, a loader and a saver. The common case is a direct field binding through Z5_FIELD, and the integer, floating and boolean helpers cover the types. The instrument now carries a benchSetup member, but no section in the table mentions it. So whatever the bench dialog applies lives only in memory. Adding an addBench section and calling it after addSpl makes the bench part of the same save/load cycle as everything else, with no separate file or format.

Plain numeric and boolean fields map straight across with Z5_FIELD: Rv, paced, the RLC values, the driver's Thiele–Small parameters, the two-port gain and cutoffs, the RC network, the microphone, full-scale voltages, latency, noise floor and seed. The defaults I give here (470 Ω for Rv, 48000 Hz, 16 bits, −200 for harmonics and noise floor, and so on) should match the BenchSetup initialisers. I still need to check that header so the table and the struct don't drift apart.

Some fields need a custom loader because a stored integer could be nonsense. Position is cast to AdapterPosition and only 0 to 2 is accepted. Load kind becomes LoadKind and only 0 or 1 is accepted. Bits accepts exactly 16 or 24. The sample rate must appear in kBenchRates, which is why this file needs the VirtualBench header. The two-port filter orders accept 0, 1 or 2. Since both orders share that rule, I write one orderLoader that takes a pointer-to-member on TwoPort rather than two copies of the lambda. In each case an out-of-range value leaves the field untouched instead of clamping. That keeps whatever the instrument already holds, normally the default, and avoids inventing a value. Saving uses Z5_SAVE on the underlying field. For the enums I'll confirm that the save path converts them to an integer SettingValue. If it doesn't, an explicit cast is needed.

The amplifier harmonics are an array indexed from k2 to k7, so a loop creates keys "Amplifier k2" through "Amplifier k7". Each key gets its own loader and saver, which capture k and index harmonicDb[k - 2]. This keeps the key names readable and stable while avoiding six hand-written entries. The loop bounds must stay in step with the array length.

Outside this file, the instrument already holds benchSetup and main wires the bench dialog. The dialog's applied signal writes the setup back to the instrument, so the next save picks it up. One thing to verify: main constructs VirtualBench from benchSetup, and I should check whether settings are loaded before that construction. If they are loaded afterwards, the bench may start from defaults until the dialog is applied.

For tests, the existing round-trip test writes a test value per entry and expects to read it back. Generic values would fail the validated keys, so the special-value table needs valid non-default entries. Those are Position 2, Load 1, Bits 24, Sample rate 96000, HP order 2 and LP order 1. Then every bench key round-trips. A further useful check is that an invalid stored value, such as Bits 20 or Position 5, leaves the corresponding field at its prior value.